The help window tests only check that the help text matches and that the window opens large. They don't check that the text begins with the expected Polish introduction. They don't check that the text area keeps filling the window after a resize. Nothing lets a person look at how the main window and the help window actually render, so they can't be compared against the design. I want the tests to cover the opening wording and the fill-on-resize behaviour. I also want the test run to leave images of both windows for visual review.

Right now the first help window test compares the text widget's contents with help_text(), with CRLF normalised to LF, and checks that the window opens as large as the screen. That equality only proves the widget shows whatever help_text() returns. If help_text() itself loses its "Program służy do:" opening or the numbered list, the test still passes. So I'm adding an explicit check that the expected string starts with that opening and the "1. " item. The test name also promises the text fills the window, but that is only checked at the initial size. I'll show the window, resize it to 400 by 300, process events, and require the text geometry to be exactly QRect(0, 0, 400, 300). That pins down both a zero-margin layout and the widget following resizes.

For comparing with the design, the simplest repeatable approach is a test that grabs each window and saves PNGs. A manual script would be easy to forget. The output directory comes from a compile-time define, FERWIS_SCREENSHOT_DIR, so the build configuration has to supply it, and that still needs adding in the build files. I create the directory with mkpath and assert that this succeeds before saving.

To make form1.png look realistic, I'll write a complete ini and a small wynik.txt. Then I select item 1 in File1 and put a couple of paths into List1. This assumes File1 has at least two items once the installation is set up, which I should confirm. The help window gets a fixed 900 by 600 size so the image is stable across screens. The save results are EXPECTed rather than asserted, so a failed save still lets the rest of the test run.